Generating every sound of the game takes too long, and the build machine's second core sits idle the whole time. The music theme alone accounts for most of the run and is rendered one sound after another with everything else. I want the tool to finish sooner on a two-core machine while producing exactly the same files, honouring `--only` as before, and returning the same success or failure. With `--verbose`, each sound's report line should still come out whole and unmixed, one per sound, and the columns should be wide enough that longer paths and timings stay aligned.

Today `main` walks `SoundCatalog()` in a single loop. For each recipe it checks the `--only` filter, renders the buffer, runs `Finish`, writes either an Ogg stream with `SerialFor(key)` or a WAV, and folds the result into `ok` and `written`. When `--verbose` is set it prints the path, duration, RMS, peak and elapsed milliseconds right away. Because everything runs on one thread, total time is the sum of all the sounds, and the long stream render holds up all the short ones.

I plan to move the per-sound work into one helper that renders, finishes and writes a single recipe, and passes back its verbose line in a string parameter rather than printing it. `main` then collects the filtered recipes into a list first, so filtering stays a separate step and the `written < options.only.size()` check afterwards still works unchanged. Two workers, the main thread and one helper thread, pull indices from a shared atomic counter. That spreads the load dynamically without splitting the list up front. A thread pool or `std::async` per sound would be heavier than this tool needs.

The order of the work matters. If the theme were started last, one core would finish all the short sounds and then idle while the other renders the theme. So I stable-sort stream recipes to the front. The comparator only says "stream before non-stream", which is a valid strict weak ordering, and stability keeps catalog order inside each group. As a result, verbose output follows this work order, streams first, not pure catalog order. That is acceptable, but it is a visible change.

Each worker writes only to its own slot in `reports` and `results`, and the summary and printing happen after `join`, so lines never interleave. I use `std::vector<char>` for `results` instead of `std::vector<bool>`, because packed bits would make neighbouring writes from different threads touch the same word. An empty work list is fine: both workers see the counter already past the end and return at once. While moving the format string into the helper I also widen the path column and adjust the duration and milliseconds fields.

What still needs a look is whether `recipe.render()`, `Finish`, `WriteOgg`, `WriteWav` and anything they share, such as caches, global random state or static tables, are safe to call from two threads at once. If any render draws on shared random state, its output would depend on scheduling. I also need to check that no two recipes map to the same `MakeAssetKey`, since two threads writing one path would race. That collision was already a problem before, but it now becomes nondeterministic. `SerialFor` is computed from the key alone, so Ogg serials do not depend on which thread wrote the file.

A test should run the tool on the full catalog and on an `--only` subset, and compare the output files byte for byte against a single-threaded reference. That pins down determinism. It should also check that the exit status still reflects a failed write and a missing `--only` key, and that verbose output has exactly one intact line per generated sound.